The polygon scan filler has two problems. First, it can leave boundary pixels unfilled. When two crossings on a line overlap and the first-starting run is the longer one (a shallow edge next to a steep one), the span is cut at the end of the second run, so the tail of the first run goes undrawn. Second, polygons with tens of thousands of vertices fill very slowly: the per-line bookkeeping grows faster than linearly when many edges start or cross on one line. Fills should cover every boundary pixel and scale to huge polygons.

Today each filled span on a line comes from a pair of crossings. In the general path, `sort_spans` orders the crossings by left end, with `seq` breaking ties by arrival. The pair then becomes a span from `cr[i].x1` to `cr[i + 1].x2`. The two-crossing fast path and the tight two-edge loop pick whichever run starts first and end at the other run's right end. That assumes the second run always reaches further right. A nearly horizontal edge produces a wide run, and if the other crossing sits inside it, the span stops short and the wide run's right tail is lost. The fix is to end the span at the larger of the two right ends. In the two-crossing cases that means taking min of the lefts and max of the rights. Once I do that, tie order no longer matters there, and I can drop the `seq`/`by_left` dance on those paths.

The speed problem has three parts. New active edges are placed by shifting one at a time, which is quadratic when many edges start on the same line. Every line also pays a comparison sort of its crossings. And `merge` sorts the filled spans even when they are already in order. For the first part, the new edges come off the waiting list in build order, because that list is sorted stably. So I can append them all and do one `std::inplace_merge` against the existing active edges. That is stable and linear in the list length. I skip it when nothing was there before or nothing was added.

For the crossings, I considered just keeping `std::sort` with `seq`. But a huge polygon can put tens of thousands of crossings on one line, so I want linear time. The left ends lie between integer points, so their spread from the minimum usually fits in 32 bits. An LSD radix sort, 8 bits per pass on `x1 - lo`, is stable by construction, so arrival order on equal left ends holds without `seq`. I run only as many passes as the spread needs. With zero spread there are no passes and the data stays in `s`. When the result ends up in the scratch buffer, I copy it back. Small inputs keep their existing paths: insertion sort up to 16 spans, and `std::sort` with `seq` below 256 spans or when the spread exceeds `UINT32_MAX`. The radix sort needs scratch space, so `sort_spans` and `merge` gain a `tmp` parameter. I allocate a third buffer the same size as `cspace` and `fspace`.

In `merge`, the spans built from pairs already arrive left-sorted. Only horizontal-edge spans can break the order. So a cheap `std::is_sorted` check on `x1` alone skips the sort most of the time. Equal left ends that pass the check are already in arrival order, which matches what the stable sort would produce.

Edge cases to watch: a spread of exactly 0 or 255 (no pass or one), the 16 and 256 thresholds, negative coordinates (handled by subtracting `lo` before the unsigned shift), and the `from != s` copy-back after an odd number of passes. The counting array has 257 entries so the prefix sum can be offset by one. I still need to check that no other caller of `sort_spans` or `merge` exists that would need the new argument.

Tests should pin down two things. First, a shallow edge meeting a steep one on the same line must fill every boundary pixel, with the wider run starting first; compare against a brute-force per-pixel reference fill. Second, a polygon with thousands of vertices on one line, such as a comb or many-pointed star, must give identical output to the reference, to exercise the radix path, the `inplace_merge` of many starting edges, and the out-of-order horizontal spans in `merge`.